In the NetsteerLookup test `OnlySoundAnswerSetsAreTaken`, the first table row ("both families, gateway") breaks its line in an awkward spot. The label sits on one line with a long `set_of(...)` call, and `add_gw, true` dangles alone on the next. The row should be laid out so it reads cleanly beside the other rows.

The row table in `OnlySoundAnswerSetsAreTaken` has one braced entry per row, each holding a name, an answer set from `set_of`, a `steer_args` command and the expected `sound` flag. The first row's four-address `set_of` call is long. Its line currently ends in the middle of the row, just after the `set_of` call, so `add_gw, true` sits alone on the continuation line. That makes the command and flag look detached from the answer set they belong to. It is probably what a line-length formatter produces, but it reads poorly.

I put the string label on its own line and move the whole `set_of` call onto the continuation line together with `add_gw` and `true`. The answer set and its verdict then stay together. The values do not change (same addresses, same `add_gw`, same `true`), so this is layout only and the test's behaviour is unchanged. No new test is needed. The other rows are short enough to stay on single lines.